The label-printing dialog's printer panel works only if the DATA基本 table already exists in hag97.mdb. Its test has to create that table by hand before opening the dialog, because otherwise saving and loading the printer name and margins fails. The dialog should use the same layout storage as the rest of the application. It should open cleanly, with no error prompts, on the data files as they come.

Today FTACK keeps a raw tavro::Database for hag97.mdb, opened through tavro::mail::openAddressLayouts. It reads and writes the printer and margin header through mail::loadHeader and mail::saveHeader. The test TheHeaderKeepsPrinterAndMargins creates DATA基本 itself before opening the dialog. That setup is probably hiding a schema gap that the real layout store already handles. I want FTACK to hold a tavro::layout::LayoutStore opened on files::LayoutAddress with Generation::Second. It will read the header with header(did) and save it through saveHeader with a HeaderInput, trimming the printer, top and left text. That is better than patching the mail helpers: it keeps one owner of the layout schema and lets the header file drop its Database forward declaration.

The test changes go with it. The test file no longer includes platform/database.h. The manual CREATE TABLE block goes away, so the test now shows whether the store itself can cope when that table is missing. ListsTheRecordsOfTempDatChecked gains a check that folder->prompts() stays empty after open(), so any ps_書式Get_Err message box shows up as a failure. The address grid loading also moves to fillRows, with a single fixed row at the start and each data row checked afterwards. The existing expectations of four rows and their captions should still hold, and that needs confirming.